The HTTP request handling code, and several other sources in the daemon, do not follow one consistent layout. Many lines run well past a 100-column width, and wrapping elsewhere is done by hand in whatever shape seemed right at the time. This makes side-by-side review awkward and lets unrelated whitespace noise creep into diffs. I want the sources laid out uniformly, within a 100-column limit, in the shape the project's formatter would produce, so a format check can pass cleanly. Behaviour must not change at all: every response, message text and status code stays exactly as it is.

Several statements in this file are too long for a 100-column limit. These include the return in knownHost that compares the Host against the local address and policy.hosts, the if-with-initializer in parsed that trims the "[json" prefix from a parse error, the refusals.emplace_back call in setFields, the range-for over the text/artist/title pairs in songOf, and the query check in nowPlaying. The same goes for the single-line return in json, the comparison lambda in CaselessLess, the 403 and 405 branches in decide, and the return in fieldsReply. Each one but the refusals.emplace_back call in setFields is a single long line today. Elsewhere in the file, wrapping was done by hand.

The fix is to reflow these lines the way a formatter set to a 100-column limit and the project's existing brace and indent style would reflow them. I am not choosing break points by taste. Where an expression is too long, it breaks after a binary operator (||, <, ==) and the continuation aligns under the start of the operand. Long call arguments either move to a new line after the open parenthesis, indented relative to the call, or break after a comma and align under the first argument. An if with an initializer breaks after the semicolon, and the condition lines up under the declaration. The braced initializer that builds the HttpResponse in json goes one element per line once it no longer fits.

The reflow also runs the other way. In songOf, the six-part condition that checks for empty text, artist and title and then for the missing "text", "artist" and "title" members was split by hand after the third term. A formatter packs as many terms as fit onto the first line, so the break moves to after !song->contains("text"). That is why the reformat is a formatter run and not a manual pass: the manual wrapping is itself part of the inconsistency. The other sources get the same treatment. That includes checkAfList and metric, the base64 and password-hash code with its nested ternary aligned by level, and the UECP handler's long argument lists.

Nothing semantic may move. I need to keep every string literal intact, and several of them matter. "malformed JSON: " with the close + 2 erase, "unknown Host: name this daemon by its address or a --http-host name", the "is neither a string nor a number" suffix, and "?text= or ?artist=&title= is needed" are all visible to clients, so a reflow must never split a literal into concatenated pieces that change spacing. The dump(-1, ' ', false, Json::error_handler_t::replace) arguments and the order of operands in every condition stay the same. The only edits are whitespace and line breaks. Comments such as the note about an IPv4 client on an IPv6 socket stay where they are.

I considered wrapping just the worst offenders by hand. That would leave the file in a state that the next formatter run rewrites again, which defeats the purpose. Running the formatter over all the sources at once keeps later functional changes free of incidental whitespace. It probably also needs the formatter configuration to carry the 100-column limit so that editors and any check agree. That still needs a look alongside these files.

No new test is meaningful for a behaviour-neutral change. What should hold is that the existing tests for decide, setFields, songOf, nowPlaying and the reply builders keep passing unchanged, since the responses are byte-for-byte the same. A formatter dry run in check mode over these sources should then report nothing to change. That check is the thing worth wiring in, so that the layout does not drift again.